The data-layer code sits in a flat "platform/" and "transfer/" layout that mixes SQLite, PostgreSQL, file handling, search and core utilities with window-side helpers. We want the sources grouped under a "data/" tree by concern, so each part's role is clear and the window code stays apart.

Today the transfer source includes its own header as "transfer/Transfer.h". It pulls AdoStatement, Files, SearchIndex and SysUtils from "platform/", and FolderTree, Jet, JsonFiles and JsonStream from "transfer/". "platform/" is a catch-all. It holds the SQLite statement wrapper, the PostgreSQL backend, file helpers, search, errors and even window-access code. That mixing is what we are fixing. Each header gets a home by concern: core, engines/sqlite, engines/postgresql, files, search, store, collection, setup and transfer, all under "data/". Window-only pieces go under "window/".

This is a move only, so the file's behaviour should not change. In this file only the include paths change. I keep them sorted alphabetically by full path, as the other files do. Every other includer must be updated in the same step, including the CLI, the benchmarks, setup, migration and the window sources. ServerTransfer moves under engines/postgresql. The build's source lists and include directories probably need a look. A clean full build plus the existing transfer tests is the check here. No new test is needed, because no behaviour changes.